The resource generator builds tool icons, toolbar art, editor icons and brush patterns, but it does not produce the info-guide images or the panel artwork. Those assets have to be made by hand today. Running the generator should produce them along with everything else.

Right now main runs each generator's generate(out) in sequence and ANDs the results into ok. It returns 1 if any step fails, so every generator still runs even after an earlier one fails. The info guides and panel art have no slot in this sequence. I'm adding calls to InfoGuides::generate and PanelArt::generate and including their headers next to the other generator headers. The guides probably draw or reference the icons they explain, so I'm calling InfoGuides after ToolIcons, ToolbarArt and EditorIcons and leaving a short comment saying why. PanelArt has no ordering dependency I know of, so it goes last.

Both new generators need to return bool like the existing ones and write under the same out directory. I still need to check that. A test should run the generator into a fresh directory and confirm it exits 0 and the guide and panel files appear. It should also confirm that a failure in either new step makes the exit code 1.